The main window does all of the session work itself: port setup, reading packets, decoding, keeping the high/low extremes, building list lines and closing the save file. Most of that state sits in the digital display's label texts, so what gets recorded depends on what a window happens to show, and none of it can be exercised without building the windows. I want the recording session to run and be testable on its own, with the windows only showing what it reports. A digital display that is reopened must show the same captions that later rows are written from. Silent-meter detection should also work without the main window.

Today FrmMain owns the whole packet path. Comm1_OnComm sets the input length to zero and copies the input into Sig_Str. If isWholePacket accepts it, the handler calls noteReading and then Proc_Packet. Proc_Packet runs Time_Check and then, inside one try that swallows RuntimeError, runs Proc_Sig. After that it compares Label5 against Label15 and Label9 (and Label6 against Label16 and Label10) to decide whether to reset extremes. It then writes the decoded values into the labels and calls updateExtremes on the display. Then it feeds the gauges and the graph from whatever text is in Label2 and Label3. addRawListLine also builds its line from those label texts, and Close_Save_File resolves each extreme's unit against the display. The labels are the session's memory, which is the root of the problem.

My plan is to move that memory and the logic that uses it into a session object that knows nothing about widgets. It holds a captions model indexed by XLabel. FrmMain privately implements two narrow interfaces. One covers the controls the session reads or flips: the St switch, the schedule, and singleDisplay, which becomes an override. The other covers what the session reports: caption changes, decoded, list lines, extremes reset, collection opened, count changes, notices and file errors. I could instead keep pulling the logic into free functions that take an FrmDigDisplay&, as updateExtremes and resetExtremes1 already do. That would leave the labels as the source of truth, and a test would still need a real window. Making FrmMain pass itself as those interfaces keeps the window's role to showing things. It also keeps the surface the session depends on short and explicit.

Proc_Packet becomes a call into the core with a callback for the live-window work. The split of work has to stay as it is. Time_Check and the decode happen in the core, and an error still ends only the current packet. What remains in the window goes into showLiveReading: gauges (skipped entirely while the gauge window is hidden), graph points and scrolling, and the per-packet resizing for one or two displays. The gauges and graph should read from the captions model instead of the labels. Reset_Extremes_1/2, Proc_Sig, Form_Load's initial state, opening the port with DTR, 9600,N,8,1 and input length 16, and releasing the port at exit all forward to the core. The file-side code moves as well: opening, closing with the High/Lo rows, closing at exit, and dropping a file. The core's drop path must still uncheck St and zero Rec_Count and Rec_Num, which File_Save_Click used to do itself.

The awkward case is a digital display that is destroyed and made again. Its labels come back as defaults, but the session's captions would not. The rows it writes would then disagree with what the window shows. When digDisplay creates a fresh window, I reload the core's captions and push them into the window before applying the stale state. FrmDigDisplay::Form_Load should show a default captions object rather than hard-coding "99999"/"-99999", so the defaults live in one place. The placeholder texts "Label1", "Label4", "Label18" and "Label19" become empty.

The silence logic moves into its own class that takes the clock. noteReading, checkSilence, kSilenceMs, m_lastReadingMs and the QTimer leave FrmMain. The window only listens: one signal carries the "since" text and another clears the fade. I keep the one-timer-per-silence-span behaviour and the 5000 ms threshold, which should move across probably unchanged.

Tests should drive the session with fake controls, view, clock and files. A unit change must reset the extremes. List lines and closing rows must come from the captions whatever a window shows. Dropping a file must reset the counts and the switch. A recreated display must show exactly the session's captions. Silence should trigger after the threshold and clear on the next whole packet.